The graph control still lacks its design-time dialogs. Asking it to show its property pages does nothing. Setting ShapeSelect or GraphicSelect only checks the value, and DTGraphicSelect only refuses at run time. Users need the General, Graphics and Events property sheet and a table dialog for choosing or editing shapes and graphics. Tests must be able to script these dialogs without a real modal loop.

Today the control's header declares the property-bag overrides but not ShowPropertyPages. In PutMember, ShapeSelect and GraphicSelect run ToI4 on the value and stop there; the comment says the selection dialogs do not exist yet. In CallMethod, DTGraphicSelect refuses at run time and otherwise returns without doing anything. I plan to add ShowPropertyPages plus two entry points: RunPropertySheet, and RunTableDialog(choose, shapes, initial), which returns an int32_t. For the select properties, the returned value is stored in mShapeSelect or mGraphicSelect. That is the accepted entry, or -1. For DTGraphicSelect, a non-zero result calls SetModified. The pages should not reach into the control's internals. They read through const accessors: GraphicsTable, ShapesTable, UserMode, GraphicAllowImport, DialogParent and AutoMouseEntry. They make changes through the dispatch interface. The one exception is SetAutoMouseEntry, which range-checks the index against 24, sets the entry and marks the control modified. AutoMouseEntry returns 0 when the index is out of range.

All of these dialogs should go through the dialog handler, so I am giving it a virtual RunDialog(QDialog&). RecordingHandler gets a queue of scripts that act on the dialog's widgets, and the dialog counts as cancelled when the queue is empty. The tests should pin down several things. A cancelled select should leave -1. An accepted select should store the chosen entry. A failed ToI4 should not open the dialog. DTGraphicSelect should still be refused in user mode.